When the device remembered in the settings is not listed at start-up (its sound server is not up yet, or a source has not appeared), the window quietly records from the default device instead. On the next save the remembered device is overwritten with that default. The remembered device should stay chosen, shown as waited for, and nothing else should be recorded meanwhile. It should start recording as soon as it appears. The settings should keep naming it throughout.

Right now ChooseDevice calls SelectDevice only when FindDevice returns a number above 0. Otherwise it does nothing, so #0 keeps recording. DeviceSetting derives the saved name from whatever entry devCombo shows, through DeviceTip. The name the user remembered is therefore lost as soon as the window saves. The cause is that TForm1 has no notion of the user's choice apart from the combo's current entry. So I am giving the form a chosenDevice_ string, kept by name, and an awaiting_ flag for a choice that has no number yet. It gets a public AwaitDevice(name) to set that up and ChosenDevice() for the settings code to read. Before the sound starts, ChosenDevice() is empty, and the save then keeps the file's device.

I could keep #0 recording while waiting, but that would record the wrong source. ListSources already runs whenever the list changes. It can give the awaited name its number once FindDevice finds it, and otherwise show an entry marked as waiting. A FindDevice result of 0 means the default itself, so nothing needs waiting for. Repeated failures to open should not spin, so I also want RecordingWaits(why) to state the reason and retry less often as tries fail. AwaitedNote supplies the text for the wait. A test should check that startup does not record, shows "(waiting)" and the note, and keeps the saved name. When the device appears, it should record under its number and the note should clear.